Chart texts in the histogram that have to be drawn smaller than designed to fit their box no longer sit beside the line they label. A top-aligned mark at the reduced size rides higher than the designed one. A shrunken caption should stand on the same baseline its designed size would have, so labels stay next to what they name.

Today TestoInArea::carattere caches one thing, the font CarattereCheCape picks: the largest size at which the text fits the box. Callers draw top-aligned in the unchanged box. A smaller font has a smaller ascent, so its first baseline lands higher than the designed font's did. That shift is why chart marks drift away from their lines. I plan to compute an offset alongside the font: the ascent difference between the designed and fitted fonts. I clamp it so it is never negative and never more than the free space left below the text's bounding rect, so the text still isn't cut. The offset is zero when the font wasn't reduced or the alignment isn't top.

I prefer caching a small struct of font plus offset over having callers recompute metrics each time. I keep carattere as a thin wrapper so other callers stay as they are. The histogram's testo lowers its area's top by the offset. The layout test should check that chart marks drawn smaller keep the designed baseline row. Labels should be exempt from that check.